The test sources for the PSP client, including the hostile-server tests, follow no single layout. Some lines run well past the width the rest of the project keeps to. Initializer lists, streamed failure messages and long argument lists are wrapped by hand in whatever way each author chose. This makes reviews noisy and makes any automatic formatting pass rewrite unrelated lines. I want these test files brought into the project's standard formatting so that running the formatter again leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

These tests were laid out by hand, and it shows. A call like the one checking for the "Tempo esgotado (%1 ms)" prefix runs to well over a hundred columns on a single line. The braced arrays of cases and server setups sit only four spaces in. The `<<` that adds a diagnostic to an `EXPECT_TRUE` hangs at an arbitrary indent. Arguments are sometimes packed several to a line and sometimes split. None of this is wrong, but whenever someone runs the formatter over a file they touch, they pick up a wave of whitespace churn that hides the real edit.

The fix I want is mechanical: run the project's formatter over these files and accept its output as it is, rather than adjusting by hand. The rules it applies are consistent. Continuation lines get eight spaces. That covers braced initializer elements, streamed messages and a wrapped first argument, as with `messageOf<EPixHttpException>(` followed by its lambda on the next line. When a call's arguments don't fit, each one goes on its own line instead of being packed. The `Case` tables in `failedCreationsKeepThePspReason` therefore become one field per line, and so does the `AcessarEndPoint` call in the other test file. Lambdas passed as arguments are aligned under the opening parenthesis. For `set_content_provider` and `set_chunked_content_provider` that pushes the bodies far to the right and breaks even `std::chrono::milliseconds(200)` across lines. It looks odd, but fighting the tool with manual exceptions would just bring the churn back next time.

I considered reformatting only the worst lines by hand. That doesn't meet the goal, which is a fixed point where the formatter reports nothing. Anything done by hand would drift again. The same reasoning applies across files. The redirect tests, the SOAP loopback server and the general PSP tests get the same treatment, so all the test code agrees on one style.

There are a few edge cases to watch. Raw string literals, such as the JSON problem bodies in `failedCreationsKeepThePspReason`, can't be split. Those lines will stay longer than the column limit, with the literal moved onto its own line under `answer(400,`, and that is acceptable. The literals containing accented text, like "Manutenção programada", must come through byte-for-byte. I need to make sure the formatter doesn't touch encoding and that nothing inside a string changes. The same goes for the regex route patterns such as `R"(/loc/(\d+))"`. The ternary building the redirect `Location` header gets broken across several lines. I'll re-read it to confirm the parentheses still group `(toPlainHttp ? plain : "https://localhost:" + port) + "/desvio"` the same way, since layout alone cannot change its meaning.

Nothing outside formatting should change. There are no renamed identifiers and no different constants: the 1500 ms time-out, the 200 ms drip, the 100-byte offset and `kMaxAnswerBytes` all stay put. No assertion is added or dropped. The trailing `} // namespace` and the test names stay as they are. If the formatter configuration isn't already committed alongside these files, it probably needs to land at the same time so others reproduce the same output.

No new test is needed. What has to hold is that the existing suite behaves identically, including the hostile-server cases with their time-out and size-cap checks. A second run of the formatter over these files should produce no further edits, which is the property this work exists to establish.